On X11 we cannot check, through the real server, that a stay-on-top frame actually asks the window manager to keep it above other windows. The test helpers can read a window's depth and icon, but not what it tells the window manager about its state. We want tests that can see two things. First, the state a window carries when it is mapped, such as the "above" state. Second, the state changes a client requests for a window that is already shown: add, remove or toggle, with the state's name. Without this, stay-on-top could silently stop working on X11.

The X11 test helpers here already open the SDL backend and can query a window's depth through `XWindowOf` and the input display. Nothing reads `_NET_WM_STATE`, though. Under EWMH a window manager takes that property from a window when it is mapped. After mapping, a client has to send the manager a `_NET_WM_STATE` client message on the root window instead, because the manager may ignore later edits to the property. So testing stay-on-top through the server needs two views: the property, and the messages.

Reading the property is simple. I call `XGetWindowProperty` on the input display for up to 64 longs of `XA_ATOM`, accept it only when the format is 32, and turn each atom into its name, then free the data. A missing display, window or property gives an empty list. A zero atom gives an empty name rather than a call to `XGetAtomName`.

The messages are harder. The messages are sent to the root with substructure masks, and only the window manager can select SubstructureRedirect. Any number of clients can select SubstructureNotify, and those clients get such messages too. So the watcher opens its own connection with `XOpenDisplay`, keeping its event queue away from SDL's. It selects SubstructureNotifyMask on the default root and syncs before it returns, so nothing sent after Start is missed. If the server refuses the connection, Start returns null with a reason, and a test can skip instead of failing.

`Take` syncs and drains the queue. It keeps only ClientMessage events whose type is `_NET_WM_STATE` and whose format is 32. Each message can name two states, in `data.l[1]` and `data.l[2]`, and an unused slot is zero, so zeros are dropped. Requests about other windows are kept in `heard_` for a later call rather than thrown away. A test that watches two windows therefore loses nothing, and each window gets its own requests oldest first. The header declares `Request` with a defaulted `operator==`, so tests can compare whole lists. A test should probably show that a stay-on-top frame carries `_NET_WM_STATE_ABOVE` in its property when shown. It should also show that turning stay-on-top off and on again, while the frame is shown, yields a remove request and then an add request for that state, and nothing else.